When a fit stops at MAXITER because the M-step for equality sets that span rows could not reach its maximum, the caller gets no sign of it. The call succeeds, the error flag is clear, and the only note it can carry is the "still rising" one for a probability near 0. Users cannot tell that the estimates are short of the maximum, which parameter families caused it, or how often it happened. The message should say so on a line of its own. That line should name the families whose M-step fell short in the last iteration and the number of iterations that fell short. It must appear alongside the existing note, never in place of it.

Today the workspace carries one bool, msteps_short. em_iteration clears it before the pass. Any M-step for sets that span rows raises it when it stops short, and the iteration then cannot end the fit. That is all the flag is used for. Once fit leaves the loop unconverged at MAXITER, nothing records that the last iteration was held short. The result only carries rising, the near-zero estimate, and the driver's write_rising_note only knows how to print that one line.

I want to know which families were short, not just whether any was. So after each family's M-step in run_msteps I fold the flag into a new bitmask, msteps_short_families, and lower it again. The bit is k - 1 for the family's rising_kind, which is the numbering the "still rising" note already uses. The order is rho, big rho, gamma, delta, tau. At the end of run_msteps I set msteps_short back to whether any bit is set. That keeps the bool's existing meaning, so whatever checks it to decide that the iteration cannot end the fit should see the same answer as before. I chose this over separate bools per family, which would need new fields for each. It also beats having every M-step write the mask directly, which would mean touching each of them.

One thing still needs a look. The first fold, for rho, also picks up anything that raised the flag between the clear in em_iteration and the rho M-step, including during run_pass. I believe nothing in the pass raises it, but I should confirm. Otherwise rho gets blamed wrongly.

The gamma fold sits inside the nci >= 1 && nc >= 2 block, and the delta and tau folds sit inside the ni >= 1 && ns >= 2 block. When a family does not run, its bit cannot be set. The rho and big rho folds run unconditionally but only see a cleared flag when their step is skipped. On an error return the fold is skipped, but the fit fails anyway. em_iteration now clears the mask alongside the bool. fit counts short iterations over the whole run, not only consecutive ones. It builds short_sets only if the fit did not converge and the final iteration was short, and stores it in res.held_short next to rising.

Other parts have to change too. mlresult_type gains the short_sets field, and the workspace gains the mask. copy_fit_summary passes held_short through unless the fit converged. write_rising_note becomes write_fit_notes. It writes "Sets short at MAXITER: F N" after the "still rising" line, with CR LF between them when both are present, and truncates to message_length - 1 as before. finish_call keeps its existing conditions, so this note still comes only when there are no refit notes, and the boundary line is still appended after it. On the reading side, a short_note reader and a warning that takes the fit's iteration count have to parse that exact text.

Tests should use a model with equality sets spanning rows and a MAXITER small enough that the last iteration is short. They should check the bits for the expected families and that the count is at least 1 and no more than the iterations run. A converged fit must produce no such line, even if earlier iterations were short. An unconverged fit whose last iteration was not short must produce none either. With both notes present, the message must have two lines split by CR LF, and a short message_length must still end in NUL followed by blank padding. The rho and big rho bits should be checked against the rising_kind numbering, since their fold order differs from their numbers.